The JSON reader and writer for the program's data still use the old cryptic type names: TALL for the application state, TFun for the function settings, TEnMsg for the embedded message, TMacType and TMacList for radio models, and TBWriteRead for the block codec. Neighbouring code such as the data file encoder and its header already uses descriptive names, so this file no longer matches the declarations it includes. It should use the same readable names as the rest of the radio code. The JSON format and its read and write behaviour must stay exactly as they are.

This file holds two free functions, WriteDataJson and ReadDataJson, plus an anonymous-namespace JsonReader class. Their signatures and members still spell the old names. The reader keeps a reference to a TMacList and looks up the coded model with FindModelByCode into a TMacType pointer. readFun takes a TFun and runs a round trip through a TBWriteRead codec: it encodes and decodes the basic and option settings, then compares against a range-checked copy. readMessage takes a TEnMsg, and the reader holds a TALL member. WriteDataJson takes TFun, TEnMsg and TALL.

The data file code and the JSON header now forward-declare and use AppState, FunctionSettings, EmbeddedMessage, RadioModelList, RadioModel and BlockCodec. The header now declares both functions with the new parameter types, so this file no longer matches it. Probably the old names are gone entirely, which means this file stops compiling, not merely that it looks inconsistent. The model declarations also appear to have moved from MacType.h to RadioModel.h, judging by the include change in DataFile.cpp, so the include here has to follow.

I am doing a straight rename and nothing else. I could add aliases such as a using TFun = FunctionSettings, which would let this file stay as it is. That keeps two vocabularies alive, though, and the point of the effort is one set of names, so I am not doing it. The method names these types expose stay the same: FindModelByCode, LoadDefaults, CheckRanges, Clear, and the Encode/Decode settings calls. Only the type spellings change. TChannelTable keeps its prefix, because the header still declares it that way, and renaming it belongs to a separate step.

I also have to keep the logic untouched. That means the order of operations in readFun, the check in the model branch that the named model equals the coded one, and every error text. In WriteDataJson the longer type names push the signature past the line width, so I rewrap it across three lines. The default argument for kept stays in the header only, not in the definition.

Edge cases are really about what must not drift. One is the ModelName versus ModelCode mismatch failure, where result.Model is compared against the pointer found by code. Another is the round trip of settings whose values lie outside their listed range, which should still be kept and reported as notes. A third is an absent Fun or Msg key, which falls back to LoadDefaults or Clear. All of these depend only on method behaviour and not on the type names, so they should come through unchanged. I still need to search the project for any remaining callers or includes that use MacType.h or the old names, such as the command-line dump and build paths, since they call these functions.

For tests, whatever JSON tests already exist should pass without edits apart from type names in their setup. The things worth pinning are these: a dump-then-build round trip that gives back identical data; a file whose ModelName disagrees with its ModelCode, which must still be refused at the "ModelName" key; and an out-of-list setting, which must still load with a note rather than being refused.